Copying a fiche, whether by inserting one into a folder or by making numbered copies of a model, fails with a vague message such as "Fichier probablement déjà existant" and no actual cause. It also copies any file at all, even one that is not a readable fiche. The keeper should be told exactly why a copy failed, and only real fiches should be copied.

Today copierSansRemplacer returns a bare bool. It first checks that the destination does not exist and that its parent is a folder. It then reads the source with lireFichier and writes it out with ecrireFichierAtomique. Any CErreurFichier becomes false, so its message is lost. copierModele builds on it: it copies, re-reads the copy, edits it, and saves it again, and each of those steps collapses into the same false. I will return std::optional<std::string>, with nullopt meaning success and otherwise the reason, taken from e.what() or a short sentence about the parent not being a folder. Reading through lireOctetsFiche should reject a source that is not a fiche. Writing with ecrireFichierNouveau should probably make the separate existence check unnecessary, though I still need to confirm it refuses an existing name. copierModele can then build the edited fiche in memory and write it once with ecrireFichierNouveau, with no intermediate copy. Its CErreurArchive case gets its own message.

The callers in CArbreView, insererFiche and copierFiche, need to add the returned text to their messages. The other direct lireFichier readers of fiches probably switch to lireOctetsFiche too. The tests should check several cases: copying onto an existing name fails and leaves the old content intact; copying into a fiche path fails; copying a non-fiche source fails; and a successful copy returns nullopt with bytes identical to the source.